The processing dialogs are tested on their own, but nothing checks how they are reached from the viewer window. I want a test of that path. Before a page is shown, the image-processing menu items should open nothing. Once a page is loaded, they should be enabled, and each item should open its own dialog over the page in the image view. Cancelling should leave the page unmodified. The view should also report the part of the page actually in view, both fitted and zoomed in. The dialogs now build their previews from that region as they open, so this path needs covering.

The existing processing-dialog tests build dialogs against test targets and use the plain test support header. Nothing goes through the real window menu, the controller's enablement, or the image view's processing target. That matters more now. TfProcessingBase takes the operation and reads the target's VisibleImageRect once in its constructor, keeping it as FRegion. It then builds the preview source from the page's bitmap cut to that rect. If the view reports a wrong rect, every preview is wrong, and no current test would notice.

I'll add a test that uses test::TViewerFixture from the GUI test support, along with the image view and canvas headers. Triggering a menu action runs the dialog modally and blocks, so I can't inspect the dialog after the trigger call returns. Instead, a zero-delay single-shot timer fires inside the modal loop. It looks up QApplication::activeModalWidget, casts it to TfProcessingBase, records its objectName and rejects it. When no dialog opens, as for the case without a page, the timer would only fire after the trigger returns. I call processEvents afterwards so it runs and the recorded name stays empty. That needs the QAction, QApplication and QTimer includes.

After opening page.png, loading is asynchronous. I wait for the fixture's WaitLoaded and then for the view to have an image and not be busy, with a generous 30000 ms bound. Then I call UpdateControls so the menu state is current. The checks: miImageProcessing is enabled, miSharpen opens "TfSharpen", miIPCustom opens "TfIP", and after both cancels the view is not modified.

For the region, I construct a TImageViewProcessingTarget on the view with a null second argument. I check that its page bitmap is 400 wide. After FitBest, the visible rect should be the whole page, 0,0,400,300. Zoomed in via ActualSize and ZoomStep(1), the zoom probably takes effect asynchronously, so I wait until PaintZoomFactor exceeds 100. Then the rect must lie within the page. Its size must match the canvas viewport size divided by the canvas zoom, capped at the page size and allowed 2 pixels for rounding. I avoid pinning exact offsets, since the scroll position after zooming isn't something I want the test to depend on.

Last, the refusal path. A target built with a null second argument presumably has nothing that can accept a new page. Handing it a 10×10 bitmap through ReplacePageBitmap should return false and leave the page at 400 wide. I should confirm in the target's code that a null argument is what makes it refuse, rather than assume it. The test shouldn't need production code beyond what the dialog rework already changes.